In the `ArgumentsAndFirstState` test, the table of argument-joining cases puts the realistic Windows script path between the small whitespace cases, which makes it harder to read. I want the small edge cases first and the full path example last, with every expectation unchanged.

The `joins` table in `ArgumentsAndFirstState` pairs argument vectors with the line `JoinArguments` should produce. The cases are an empty vector, the split path "C:\Meine Skripte\a b.script.wav", blank arguments around "x.script.wav", a leading tab, and a double space inside one argument. The loop checks each pair on its own, so order has no effect on the outcome. The problem is readability: the long path case sits among the short whitespace probes. It is the real-world case the others build toward, so it belongs at the end.

I keep the table and just move that entry last, closing the brace on the same line. Splitting it into its own test would scatter related expectations for no gain. Every expected string stays byte-for-byte the same. The test should still pin down these behaviours: empty input gives an empty line, blank arguments around a name disappear, a tab and internal double spaces inside one argument survive, and the path pieces come back joined with single spaces.